The frame export tests (and several other control test files) check thrown errors with a hand-written try/catch: call the method, fail if nothing was thrown, otherwise inspect the caught TvnError's source, number or description. This block is copied into many tests. It is noisy, it hides the one line that matters, and it is easy to get subtly wrong when copied. I want these checks to read as plain statements: run the call, require that an error came out, then assert on its fields. What each test checks and what it expects must stay the same.

Right now each failing-path test in the export file, such as TVN_SaveFrameJpg, TVN_GetFrameAsBitmap, TVN_UploadFrame and TVN_FlipVideo, sets a fake engine to fail with kEngineFailure. It then wraps the call in try, puts FAIL() << "no error" right after it, and checks err.source() inside catch (const TvnError&). The expectations differ only in the expected source string. Most are prefixed, like "(TVN_FlipVideo)->VideoCapX". Upload is the exception: it passes "VideoCapX" through unchanged. The same pattern, with `e` in place of `err`, appears in the layout, playback, lifecycle and lesson tests. The lesson tests use ADD_FAILURE instead of FAIL, and some of them sit inside loops.

The real need is to turn "call this and give me the TvnError it threw, if any" into a value. So I'll add a small shared header, fakes/ErrorFrom.h, with an errorFrom function. It takes a callable, runs it, catches TvnError, and returns something empty when nothing was thrown. That is probably a std::optional<TvnError>. Each test then becomes errorFrom with a lambda, ASSERT_TRUE(err) with the old message kept, and EXPECT_EQ on err->source(). EXPECT_THROW is not enough here: it only checks the exception type, and these tests care about the source prefix chain and the number. The repo already uses EXPECT_THROW where the type alone matters, and I'll leave those alone. A custom matcher would also work, but it needs more machinery than a helper of a few lines. I want the helper to catch only TvnError. Any other exception should still escape and be reported by gtest as unexpected, just as it is today.

Now the edge cases. FAIL() inside the old try already returned from the test body, so ASSERT_TRUE returning early keeps the same behaviour in the tests that used FAIL. Checks that follow the error, like the file name being empty after a failed open, still run only when an error was produced. The ADD_FAILURE tests differ. ADD_FAILURE let the test go on, and in loops on to the next case, while ASSERT_TRUE ends the whole test at the first call that fails to throw. I think that is acceptable, because a case that doesn't throw is a real regression and the message still says which check tripped. Even so, it is a small change in how much gets reported. I'll note it rather than hide it. Names need care in files that use the err:: namespace for error numbers. There the local should stay `e` so it doesn't shadow `err`. In the export file the local can stay `err`, as the catch variable was.

Every file that uses the helper needs the new include. Beyond that, nothing in the production control changes. The expected source strings, numbers and descriptions are carried over exactly as they are.

The helper itself deserves a direct test, or at least careful thought. With a callable that doesn't throw, it should return empty. With one that throws a TvnError, it should return that error with number, description and source intact, copied rather than sliced. With anything else thrown, the exception should pass through untouched. The converted tests should keep passing, which confirms the prefix rules they pin down are unchanged.